The translucent separator strip along the status bar's top edge is a separate pop-up window. On screens without translucency it can show as a black band. It also stays behind when the bar hides, for example in full screen. It should be a faint shade over the video edge that appears and disappears with the bar, and it should not take mouse clicks meant for the bar or the videos.

Today CDlgPopSPL is built with the default pop-up style and parented to the status bar. That makes it a top-level window of its own, and its per-pixel alpha depends on the screen compositing it. Where compositing is missing, the half-transparent strip probably turns black. CreatePopups shows it once at an empty rect. PlaceSeparatorStrip works in screen coordinates from GetWindowRect and only ever collapses the strip, so hiding the bar leaves the strip in place. I'll make it a child (Style::Child) of the bar's parent widget. Qt then composes its alpha inside that window, and it is positioned in parent coordinates from geometry(). It cannot be a child of the bar, because the bar's own area would clip off the two pixels that lie over the videos. It also gets WA_TransparentForMouseEvents so clicks fall through to the bar and the videos.

This needs a few supporting changes. CYavDialogEx takes a style argument that defaults to Popup. UpdateLayered has to handle a zero-area window, since the strip starts hidden and unsized. PlaceSeparatorStrip hides the strip when the bar is invisible or 10 px tall or less; otherwise it places, raises and shows it. A new OnShowWindow handler re-places the strip. The test should check that the strip's parent is the room, its exact geometry, and pixels over a red video in both translucency modes (darker, never black). It should also check that the strip hides and shows with the bar and stays hidden on a flat bar.